The planned console version of the uninstaller needs a short, stable way to name each catalogue product on the command line, such as "kps", "klp2d" or "templates". Today every product has only its long display title, which is awkward to type and may change with the wording of the interface. Every product, including the hidden ones, should have such a name.

Each entry in `catalogueProducts()` holds a display name, a `shown` flag and a pointer to its `PathList`. Nothing there is suited to a command-line argument. The titles contain spaces and hyphens, and they read as interface wording. I could derive a token by lowercasing and stripping the title, but then any rewording of the UI would quietly break scripts. The C++ variable names such as `kps` and `klp2d` are not available at run time. So I am giving `CatalogueProduct` an explicit short-name field and filling it in next to each title. Mostly it matches the path list's identifier, except that the templates entry becomes just "templates". The hidden entries, Kavrin-Qz Encoder and the templates, get names too, so the console can still reach them.

Adding a member changes the aggregate, so any other brace-initialisation of `CatalogueProduct` probably needs checking. Alongside this, the service plists and the settings process move into shared constants. `refreshInstallStatus` also gains an overload that takes an explicit home directory, which the console side can use. A test should pin that every short name is non-null and unique across all `numProducts` entries, and should pin the exact strings, since users will type them.